Every raster line the recorder sends allocates a fresh vector just to join the raster command and the line before writing it. That work happens for every printed line. Sending a line should cost little more than one plain write of the same bytes, and a benchmark should hold it to that.

Today CGulton::SendRasterLine builds a local std::vector from rasterCommand_, appends the kRasterBytes of the line, and passes the result to Write. Each call allocates and frees a buffer that always ends up the same size. Over a long log that is a steady allocation cost per line. I'll keep one member buffer, lineBuffer_, declared next to rasterCommand_ in the class. Each call assigns the command into it and appends the line, so after the first line its capacity is reused. Because the buffer is now shared state, I take a Hold on the recorder for the whole call so two senders cannot interleave their contents. I still need to check that Hold can be taken from wherever SendRasterLine is already called without deadlocking. A thread_local buffer would also avoid the lock, but it would keep memory alive on every thread for no benefit.

For the test, a benchmark named SendRasterLine should run next to OneWriteOfALine, which is a bare write of the same command-plus-line bytes to a file. The ratio between the two should be checked against the bound the benchmark harness enforces. The bytes written must stay exactly the same as before. I'll also drop the stray blank line after IsPrintrex.